The URL prompt for downloading a section doesn't open centred on the main application window, and its URL field is not ready for typing when it appears. The user has to click into the field before entering or pasting a link. The prompt should open over the main window with the URL field already focused.

In SectionDownload the prompt builds an alert-style window with a "url" text editor, prefilled with the previous URL or "https://", plus OK and Cancel buttons bound to return and escape. It then goes straight into runModalLoop. Nothing positions the window relative to the main window, and nothing gives the field keyboard focus, so typing goes nowhere until the user clicks. Calling grabKeyboardFocus directly before the modal loop probably fails because the window isn't showing yet. That is why I'm using the KeyboardFocus helpers that YDialog now uses: centreOnMainWindow, and focusWhenShown (which TimeInputWindow also uses), which defers focus until the component is visible.

getTextEditor can return null, so I only request focus when the field exists. I'm adding the KeyboardFocus include here. A test should check that the window is centred over the main window and that, once it is shown, the url editor has focus, so that return accepts and escape cancels without clicking first.